The colour and locale code carries API surface that nothing uses. TonalPalette stores a key colour and exposes hue, chroma and Hct accessors, DynamicScheme keeps its source Hct, and there are AppLocale::of and argbFromXyz helpers. Trim this dead weight so the classes show only what the theme code needs.

TonalPalette today is built from a hue, a chroma and a key colour: per its comment, the tone nearest 50 that reaches the requested chroma. It exposes hue(), chroma(), keyColor() and an hct(tone) wrapper next to the cached tone() lookup. I probably need only tone() from the scheme code. Computing the key colour in fromHueAndChroma costs a search that nothing reads. So I drop the key colour member and the accessors, and the private constructor shrinks to take only hue and chroma. hue_ and chroma_ stay as members because tone() needs them. The same clean-up removes DynamicScheme::source, which only fed the tonalSpot initializer. It also removes AppLocale::of, and argbFromXyz together with its kXyzToSrgb matrix.

I still need to grep the whole project for any remaining callers of the removed names. Since DynamicScheme is aggregate-initialized, every brace initializer must drop the source element, or the later fields shift. A test should check that tone() output for a fixed hue and chroma, and the tonalSpot palettes, stay the same as before.